The for-loop header in the SemVer ParsesAndRejects test, which lists the invalid version strings, runs past the project's line-length limit. The line should be wrapped to fit the formatting rules. The list of rejected inputs and what the test checks must not change.

The ParsesAndRejects test loops over a braced list of bad inputs, from the empty string to "-1.2.3", and checks that SemVer::parse rejects each one. The whole loop header sits on one line, which is longer than the column limit the formatter probably enforces. This change is only about layout.

I am breaking the line after the range-for colon and putting the initializer list on its own indented continuation line. That is where clang-format would likely break it. I considered splitting the list itself across several lines, or pulling the inputs out into a named array. Either would be a bigger edit to code that works fine, so I am not doing that. The strings, their order, and the EXPECT_FALSE check with the streamed input all stay exactly the same, so the test behaves as before. Nothing else needs to change. Rerunning the formatter check should show the line is now compliant.